The two readers of the kernel's IPv4 neighbour table, the one that builds the full ARP table and the one that lists the library's own entries on an interface, each carry their own copy of the netlink dump walk. That includes the request setup, message filtering, attribute parsing and out-of-memory handling. The copies can drift apart, and a fix to one is easily missed in the other. I want the walk in one place, with each reader keeping only its own filtering and output. Results and error codes, including ENOMEM on allocation failure, must stay exactly as they are.

Today ReadNeighbours and ReadOwnNeighbours each build an RTM_GETNEIGH dump request for AF_INET, open a CRouteSocket and run Exchange with a lambda. Each lambda skips messages that are not RTM_NEWNEIGH or fail ParseAttrs, rejects entries that are not AF_INET or have no 32-bit NDA_DST, and wraps the push_back in a try/catch that sets an outOfMemory flag. The afterwards step is the same too: the Exchange error wins, then ENOMEM if the flag was set, else success. Only the middle part differs. ReadNeighbours drops NTF_PROXY entries and builds an IpNetRow from the ifindex, the link-layer address and RowType. ReadOwnNeighbours keeps only entries on the requested ifIndex whose NDA_PROTOCOL is a single byte equal to kOwnNeighbourProtocol.

I'll pull the common walk into one function that takes the socket and a callback. The callback gets the ndmsg, the parsed attribute array and the already-extracted destination address. The shared walk keeps the family and NDA_DST checks and the bad_alloc catch, and returns err, then ENOMEM, then 0, in the same order as before. I'll make the callback a template parameter rather than a std::function. Each caller passes a lambda anyway, so nothing needs type erasure. A std::function could also allocate on its own, outside the try block that is meant to turn allocation failure into ENOMEM. The caller still constructs the CRouteSocket and passes it in, so socket ownership stays where it is now.

ReadNeighbours keeps its loopback post-filtering after the dump. Its early `if (err) return err` now covers ENOMEM as well, because the helper folds it into one code. The separate outOfMemory check goes away, and the outcome is unchanged. The NTF_PROXY test moves into its callback, since it is specific to building the table. ReadOwnNeighbours becomes a single return of the helper's result.

The filter order changes slightly for ReadOwnNeighbours. The ifindex test used to run before the NDA_DST check and now runs after it, inside the callback. Both are pure rejections, so which entries get accepted doesn't change. The protocol check is now evaluated even for entries on other interfaces. That is harmless: the `&&` stops before RTA_DATA unless the payload is exactly one byte. PayloadLen is presumably fine with a null attribute, since ReadNeighbours already calls it on a possibly missing NDA_LLADDR. That is worth a quick check. A bad_alloc from either caller's push_back still lands in the helper's catch, because the callback runs inside it.

Nothing outside this file should need to change, because both readers keep their signatures. Some neighbouring code is getting a similar consolidation, where the set and delete paths share a row-building step, but that is independent of this.

A test should pin down that the full table still excludes proxy entries and non-AF_INET entries and still drops loopback rows. It should check that the own-entries reader returns only addresses on the given interface with the library's protocol byte, ignoring entries with a missing or wrong-length NDA_PROTOCOL. It should also check that an allocation failure during either dump surfaces as ENOMEM while a socket error takes precedence. If there is a fake netlink source in the tests, feeding the same dump to both readers would catch any accidental divergence in the shared filtering.